When an SGF file's text is in a one-byte charset such as ISO-8859-5 or KOI8-R, bytes the charset leaves undefined are dropped or replaced silently. The reading reports no replacement count for them, so callers cannot tell the text was damaged. The count should be as accurate as it is for the other charsets.

Today the table case of decode_sgf_text returns charset_to_utf8(bytes, decision.decoder) directly. It leaves read.replaced untouched, while the other forms go through DecodedSgfBytes, which carries a replaced count. I want a sibling of decode_sgf_charset in the header that takes the iconv name instead of an SgfCharset. It should return the same DecodedSgfBytes: text from an IconvConverter to UTF-8 with kReplacement for undefined bytes, and replaced counted by scanning for the three-byte U+FFFD sequence. If iconv doesn't know the name, the result is empty text, the same as today's failure.

A plain recount of U+FFFD would also count any replacement character that the charset itself maps. For one-byte tables that can't happen, so a scan is good enough. A test should decode a byte that is undefined in one table charset and check both the text and the count. It should also check that an unknown name gives empty text.